When the device's CSV writer creates a file over an existing one, the old content is truncated at once and the new content is written in place. A crash, a full card or a failed write partway through leaves a cut-short file, and the earlier data is lost. The file should keep its old content until the new content is fully written and flushed, and then switch over in one step. A failed write must leave the old file untouched, with no leftovers beside it.

Today `AtomicFile` already replaces a file safely: it writes a temporary, flushes it and renames it over the file. But its `Replace` takes the whole content at once. `DeviceFiles` instead gets content in pieces: `CreateFile`, then any number of `WriteFile` calls, then `CloseHandle`. So it opens the real path, takes a lock and truncates it with `ftruncate` before anything new exists. A failure after that point cannot be undone. I want the same temp-and-rename scheme, split into steps that a handle can hold open between calls.

I'll add `FileReplacement` beside `AtomicFile`, with these steps:
- `Begin` makes the temporary, and refuses a folder or a file this user may not write.
- `Write` appends to the temporary.
- `Commit` flushes and renames, with the same optional check before replacing that `Replace` offers.
- `Abandon` removes the temporary, and so does the destructor, so a handle left open cleans up with its owner.

After a failed `Write`, `Commit` must fail rather than put a partial file in place. The object borrows the caller's `WriteFaults`, so the owner's test hook covers the writes, the flush and the new rename fault. It also takes a mode, because device files want 0644 while the default stays 0600, less the umask. The `Folder` and `Fail` helpers probably belong to the shared implementation now, not to `AtomicFile`'s private members.

On the `DeviceFiles` side, handles become plain counters mapped to owned replacements, the destructor goes away, and `DeleteFile` is dropped. Tests should pin down these cases:
- A failing write, flush or rename leaves the old content and no temporary.
- A fresh create lands with 0644 less the umask.
- An unclosed handle disappears without touching the path.